When an outlet or inlet height (GKHOEHE) or a cover height is NULL, the slope and cover-depth calculations for a pipe treat it as 0 and write a wrong value into GEFAELLE or UBERDECKUNG. An unknown height should leave these values untouched, because a made-up zero looks like real data. The header documentation should say exactly when nothing is written.

Today `Wert` returns the first column of the first row and reads NULL as 0. That suits coordinates, where an empty coordinate means 0. But `HaltungsGefaelle` and `HaltungsUberdeckung` use the same helper for GKHOEHE, so a NULL height enters the slope or cover-depth formula as 0 and produces a nonsense value. I don't want to change the NULL-as-0 reading for every caller, because the coordinate paths depend on it. Instead I give `Wert` a way to choose how NULL is read: by default it stays 0, and for heights a NULL becomes nullopt, the same as a missing row. The existing `if (!oben || !unten)` checks then cover NULL heights with no other change. In `HaltungsUberdeckung`, the pipe-end heights use this stricter reading. The cover heights need the same treatment, and the header promises it. PROFILHOEHE deliberately still reads NULL as 0.

The header comments need to say this precisely. I also want to document how `BerechneSchaechte` picks the cover for the current manhole versus the whole pass. Tests should cover each case: a NULL inlet height, a NULL outlet height, a NULL cover height, and a deleted cover. Each should leave the old 99 in UBERDECKUNG in place and make `HaltungsUberdeckung` return false. A NULL profile height should still give 1.8.